The program backup made before an update check writes its copy of the executable with a bare QSaveFile. Failed flushes or syncs go unnoticed, and the copy may not survive a power cut. Other places in the bridge already write files whole-or-nothing and on disk. The backup should use that same shared way of writing. It should still just report false on any failure, because the update check goes ahead regardless.

Right now backUpProgramFile opens a QSaveFile beside the backup folder target and copies the permissions after opening. It streams 256 KiB blocks, calls cancelWriting on a short write and returns whatever commit() returns. Nothing checks the sync of the data, and nothing syncs the folder. The copy also bypasses the shared writer that updatedownload is moving to. That writer's header says it flushes, syncs, renames and syncs the folder, and it throws RvxError with a Dutch message at every failed step. So I switch to AtomicFile and hand it source.permissions() at construction, so the permissions are set before any byte is written. The loop stays, with write() throwing on a short write. An empty block still returns false, and the uncommitted file is discarded when the writer goes out of scope. I deliberately avoid writeFileAtomically, because that would load the whole executable into memory.

This function returns bool and its callers expect that, so I catch RvxError and return false. I add a comment explaining that the backup is only a courtesy. The source open check stays separate, ahead of the try. A test should check three things. A successful backup has identical bytes and the source's permissions. A folder that cannot be written yields false rather than an exception. No partial file is left behind.